When a series' y values are edited point by point, the chart's axes do not refit to the new values. There is also no way to scale every y value at once, or to drop a run of points without deleting them one by one, which moves the later points every time. Changed values must refit the axes, and large curves need these edits to stay fast.

In ChartSeries, Delete calls RangeChanged(). SetY only writes y_[i], so after an edit the cached range is stale and the y axis keeps its old bounds. The fix for SetY is to call RangeChanged() after the write. For scaling, I want one ScaleY(f) that multiplies y_ in place and refits once, not a caller looping over SetY and refitting on every point. For trimming, Erase(first, last) removes [first, last) from x_ and y_ with one vector erase each, so the later points shift only once. An empty or reversed range returns early without refitting. I don't range-check beyond that, the same as Delete and SetY.

Tests should cover Erase at the front, back and middle, an empty range, and the whole series, checking that xs and ys stay paired. A second test should repaint after ScaleY, SetY and Erase, and assert that the y axis upper bound follows each change.